The capture command quietly loses data and fails in ways that are hard to diagnose. A received or sent block longer than 4096 bytes is dropped from the capture. Two captures saving to the same file share one temporary name and can collide. A dump of a FIFO or device can block or run forever. Errors often give neither the path nor the reason. I want every byte kept, in order, in records of at most 4096 bytes. A save should leave one capture whole. The target file should be checked before the link opens. A capture should save on SIGHUP and keep running when its reader goes away. It should never end before its `--seconds`. Usage errors should name the argument at fault. All of this needs end-to-end tests.

Today the hub passes a block over the record limit to the link and the screen, but not to the capture. The existing hub test even says so by name. The safe-file writer also builds its temporary file as the target name plus ".tmp~". Two quillet-cli captures pointed at one `--out` therefore write through the same temporary path. The load side takes whatever path it is given, so a FIFO or /dev/zero probably blocks or never finishes. Some of this is being fixed in the hub, the file layer and the safe-file code. This test file has to prove that the fixes reach a user who runs the binary.

The current fixture only runs a command to completion through a shell. That is not enough for a capture that has to stay alive while the test connects, sends, reads its status line and closes its input. So I am adding a small spawner. It owns the child's stdin and stdout pipes, sends stderr to a file, and kills and reaps the child on destruction so that a failing test leaves no stray processes. A line of standard output is read with poll under a 30 s cap, so a stuck capture ends the test instead of hanging it. The shell runner also gets an optional prefix, which lets the dump cases run under "timeout 20" and turns a blocking dump into a failure rather than a hung run.

For the long-block tests I generate deterministic pseudo-random bytes. I send bursts of 4097, 5000 and 16384 over TCP, and datagrams of 4097, 16385 and 65507 over UDP (the largest a UDP datagram can be). After the run I load the .alr file through CAlrFile into a CTessaryDoc and join the bytes per direction. The check is that sent and received each match exactly and that no record exceeds 4096. I also check the byte total on the final status line. A 5000-byte `--send-hex` greeting covers the transmit side too. The TCP peer half-closes and drains until the capture closes its side, so everything has arrived before stdin is closed.

For concurrency, two captures each receive 4 MiB and then save at the same moment. The loaded file must equal one of the two payloads exactly, and the folder must hold only the capture and two error files, with no leftover temporary file. For SIGHUP, the capture must exit 0 with what it received. For the `| head -1` case, I read the first line, close stdout, and check that the capture still sends its greeting, receives data and saves.

For the target check, three paths must fail with exit 1, an exact "캡처 파일을 만들 수 없습니다" message with path and errno text, and empty stdout, which proves the link never opened: a missing folder, a plain file used as a folder, and a read-only folder. The read-only case is skipped when running as root. The dump cases mirror the file-layer messages for a directory, a FIFO, a device and a missing file.

The timer test starts 2-second UDP captures back to back for up to one second, up to 64 of them. Each is timed from its status line to the end of its output on its own reader thread so the pipes never fill, and every run must last at least 2 s. A coarse timer would probably end some of them early. Finally, a table of bad invocations must each exit 64 and name the offending token, such as 'b.alr', '--second', 'G' or 'many'.